Uploading a vehicle picture runs the whole thing as one job on the uploads lane. That job transfers the file and then writes the picture column on a database connection it was handed. While a slow transfer is going on, that connection stays tied up, and database work from elsewhere can wait behind it. The transfer should never hold database access. The column should be written only once the file is on the server. Cancelling between the two steps should still work, and errors should still be reported as they are now.

Right now uploadWorker takes an UploadJob that carries the FTP details, the bytes, the remote name, a db connection, and the column, name, plate and author. It sends the file, and only then calls savePictureName on job.db. The window's lambda calls db::dbThreadEnd(job.db) after the worker returns. So the shared connection is in use on the uploads lane for the full length of the network transfer. That is why a slow send also holds up any database statement waiting on it.

I'll split the work in two. sendPicture does only the transfer and ends in a new Sent stage. recordPicture takes DatabaseOptions and the picture record, opens its own session through db::threadSession, and writes the column. The window chains the two steps. When the upload job reports Sent, it starts a second job on the database lane. That job copies the options on the window's thread, checks for cancellation first, and reports Cancelled if the user cancelled. I could have kept the shared connection and only moved the write to another lane, but copying the options means the job never touches the window's connection from another thread. When there is no connection at all, the result is a ColumnFailed with "没有连接数据库".

These functions belong in fd::pictures, with vehicles calls qualified explicitly, and db/Legacy.h goes away. A failed session open reports as ColumnFailed along with the session error. finishUpload has to accept Sent even though it should never get it directly. A test should check that a failed transfer never writes the column, that a successful one writes it through a fresh session, and that cancelling between the steps leaves the column unwritten.